The game has no shared daily challenge. Players want a Daily Bloom, a game played on the day's seed, so that everyone starts the day with the same first flowers and can compare results. It should be started from the File menu, and its results should be viewable from the View menu. The greeting should name the day being played. If no daily ticket can be had, the player should be told why.

Today every game's ticket comes from VerifiedGames: the recorder's ticket source in FormCreate is a lambda that calls m_verified->takeTicket() directly. A Daily Bloom game needs a different ticket, fetched on demand from the same site by a new DailyTicket object. That ticket belongs only to the one game its arrival starts. So in the window class I add a takeTicket() that hands out the held daily ticket once, clearing it with std::exchange, and otherwise falls back to the verified ticket. It also tells MainDisplay the day, or an empty day, so the greeting reads "Daily Bloom <day> - Good Luck <name>" for exactly that game and reverts for the next. I keep the day on the window as m_dailyDay alongside m_dailyTicket. The window is where the arrival and the take meet, and pushing state into VerifiedGames would mix the two kinds of ticket.

dailyTicketArrived stores the line and day, then behaves like Start Game, which cuts short any game under way, and puts focus on the board. A failure gets a message that tells an unreachable server apart from a refusal. VerifiedGames must also drop any daily ticket that it is handed, because a normal game on one would count as the day's. The menu needs the two new items. Tests should pin down the menu order and check that the daily list opens in the high-score window.